The killed-run helper used by the posting tests lives among those tests, is tied to posting, and hard-codes today as 03/15/25. So the GL year-close test keeps its own copy of the fork-and-kill logic. One shared helper should serve both, with today chosen by the caller.

Today posttest::RunPostingChild forks a child, sets up the key script and transcript, and fixes today at DateMake(2025, 3, 15). It sets the command id, signals readiness over a pipe, and runs the posting. The parent sleeps killAfter microseconds and then SIGKILLs, unless killAfter is negative. The year-close test cannot use it because it needs its own Today(), so it repeats the same pipe, fork, waitpid and WIFSIGNALED code with a private Ended struct. I'm moving the header under qxtest so it sits with the other shared test support, renaming it to something that isn't posting-specific, and adding a today parameter. That parameter defaults to TestToday() from qxtest/scripted_screen.h, which probably gives the same 03/15/25 the posting tests expect. I should confirm that.

Next I update each posting test in this change: the include, the qxtest::RunKilledChild call, and the qxtest::ChildRun type. The year-close test drops its inline copy and the system headers that only that copy used, and passes Today() itself. Behaviour should not change. Each killed-run test should still see killed false on the uninterrupted run and the same books afterwards.